With "Track Data Logger" ticked, the X slider stays disabled after a run has stopped. The user cannot scroll back through the data they just recorded unless they first turn tracking off. Tracking should hold the slider only while a run is feeding the chart. Before and after a run, the slider should be usable.

Separately, on a long run the first move of the X window after stopping is slow. It should cost about the same as later moves.

The run's debug messages should also go through a categorised log instead of plain debug output.

Today the slider's enabled state depends only on the tracking toggle. TrackDataLogger disables the slider whenever tracking turns on, and Initialize disables it at start-up if tracking is already on. StartLogger sets loggingActive but never touches the slider, and StopLogger clears loggingActive without re-enabling it. So once tracking is on, the slider stays locked through runs and after them. On top of that, on_horizontalSlider_valueChanged ignores user moves whenever trackDataLogger is set, whether or not a run is in progress.

The rule I want is this: the slider is disabled only while both tracking is on and a run is logging. StartLogger disables it when trackDataLogger is set, at the point where loggingActive becomes true. StopLogger re-enables it unconditionally right after loggingActive goes false. Elsewhere the same condition is needed. The tracking toggle should use "not on, or not logging". The slot should call AdjustSlider when tracking is off or no run is active. Initialize should stop disabling the slider, and the reset path in the tests should expect it enabled.

A simpler option is to drop the disabling altogether and let the slot ignore moves during tracking. I reject it because the user would then drag a slider that does nothing. An enabled state that follows the run is more honest.

One subtlety is EnableTracking. It sets the slider's maximum and value itself and then calls AdjustSlider. Now that the slot acts when no run is active, that setValue would trigger a second adjustment. The fix is to clear sliderActive around those calls so the slot only records the value.

For the slow first move, the cause is probably that backupIndex is only brought up to date when ReadDataForScrolling first needs it. After a run of millions of rows, that means reading the whole backup file once. The write path already knows when rows reach the file. SaveOutputDataToFile calls SaveTemporaryData, so that is where the index should follow. After a successful write I call backupIndex.Update(backupFilePath), which reads only what was appended. I put it in the else branch because after a failed write ReportWriteFailure handles the error and the file's state is doubtful. Updating there would index rows that may not be complete. It is worth checking that SaveRemainingData at stop goes through the same path, so the tail of the run is indexed too.

The logging change is mechanical. The qDebug calls in ConfigureHWSettings, GetStopInfo and StopLogger become qCDebug(lcRun), with the header LogCategories.h included. I also drop the stray leading newline in the ADC frequency message, since category filtering makes it unnecessary.

Tests should pin down three things. With tracking on, the slider is disabled during a run and enabled after StopLogger. Toggling tracking while idle leaves the slider enabled. A user move after the run actually shifts the X window. For performance, the scroll benchmark should write the backup in pieces and update the index after each piece, as the logger now does. It should then report the first-window time against later moves, with a goal of a ratio below 2, and print the total time spent in updates so the write-side cost stays visible.